The recording PC/SC fake lets a test set the state and protocol that Status reports separately from the protocol negotiated by Connect and Reconnect. That makes it possible to build a fake card whose Status contradicts its own connection. No test needs that freedom, and it makes the fake harder to read. Status should always report the reader, the negotiated protocol and a present, powered, negotiated state. Only the answer to reset should stay configurable.

Right now `SetStatus` stores three things: `statusState_` (default 0x34), an optional `statusProtocol_`, and `atr_`. `Status` falls back to `protocol_` only when no protocol override was given. The main caller I know of is `AnsweringCardPCSC`. It passes 0x34 and the same protocol it already gave to `SetProtocol`, so both overrides are redundant there, and only its choice of ATR differs. I will drop the state and protocol overrides. `Status` then writes the constant 0x34 (present, powered, negotiated) and `protocol_` directly, and a narrower `SetAtr(ByteArray)` keeps the one knob that still varies. I could keep `SetStatus` and simply stop calling it, but then the inconsistent configuration stays possible and the optional fallback stays in the code.

`AnsweringCardPCSC` stops calling `SetStatus`, so it gets the default ATR whatever protocol it negotiates. Any test that checks the ATR it reads back, especially for T=0 cards, needs a look. Such a test should either call `SetAtr` or accept the default. I also have to check that no other caller of `SetStatus` remains, since removing it breaks the build for them. The tests that matter are those calling `Status` after a connect and after a reconnect with a changed protocol. They should show the reported protocol following `SetProtocol` and the state staying 0x34.